When the program is shut down by a termination signal (not by the user) while a script is running, cancelling the script also stops any ramp that script started. A ramp should keep running when the program ends on its own, unasked, and only stop when the user cancels.

Today ScriptEngine::Cancel resets the engine and puts the host back on the idle timer. It hides the delay panel, logs "Script Canceled" with the script file name, and then unconditionally calls StopRamp whenever host_.RampActive() is true. That suits the user pressing "Cancel Script". It does not suit the shutdown path, where the program is ending without the user's word. That path probably calls the same Cancel, so the ramp gets killed as a side effect.

I'd rather not duplicate Cancel for shutdown, so I'll give it a bool stopRamp that defaults to true. Existing callers keep their behaviour, and the termination handler passes false. Everything else in Cancel stays: reset, idle timer, log lines, clearing ScriptFileName and started_. The termination-signal handler still needs a look to make it pass false.

A test should use a fake termination source to raise a signal mid-script while a ramp is active. It should assert that the script is cancelled but the ramp is still running. It should also check that a plain Cancel() still stops the ramp.